Every map paint lays out the scale's text line again from scratch, even when it has not changed since the last frame. This is wasted work on each repaint. The scale text should be laid out once and reused across paints while it stays the same.

MapPainter owns the frame canvas, frame_, which Compose recreates whenever the size changes. ComposeFromHandover then paints into it, and that paint draws the scale's label, so the label goes through text layout on every call. The platform text-run layer offers a TextRunCache that a Canvas can draw through. My plan is to give MapPainter its own cache, frameTexts_, bounded by a byte budget (kFrameTextBytes, 64 KiB). I attach it with UseTextRuns right after each new frame_ is made, and call BeginFrame on it before each compose. I keep the cache on the painter rather than on the canvas, so it survives a resize that rebuilds frame_.

Member order matters. The canvas keeps a pointer into the cache, so frameTexts_ has to be declared before frame_. That way it is destroyed after the canvas. The header also needs the text_runs include and cstddef. A test should show that repeated paints of the same scale reuse the laid-out run. It should also show that a resized frame is still wired to the cache, with no dangling pointer at teardown.